When a command is given through the command-line front end and the command cannot be written to the shared queue, the front end still reports success, for example when there is no container or the queue file cannot be written. Users are told something happened when it did not. The front end should fail and say so. The widget's own buttons should keep ignoring such failures silently.

Today `run` passes the caller's `IntentEnvironment` straight to the intents. Their enqueue path in IntentPlumbing quietly returns when there is no container, and it uses `WidgetCommand::enqueue`, which never fails towards the caller. A command that was dropped therefore produces the same output as one that was queued. That suits the widget, which has nobody to tell, but it misleads the front end, because the front end prints what happened. The environment is getting a `commandMustBeQueued` switch, default false. When it is set, enqueue throws: on a missing container, and through `enqueueOrThrow` when the queue cannot be written.

In `run` I set that switch on a local copy of the environment. I rename the parameter so that the body keeps using the name `environment`. The caller's `environment` is const, and this keeps the change local. Setting the flag inside `run` is better than asking every caller to set it, because the front end always wants the strict behaviour. It sits after `answerCommonFlags` and before the try. That means the thrown `runtime_error` probably reaches the existing error handling and turns into a failing exit code. That path still needs a look. Tests should check that a queue the intents cannot write to makes the front end fail and leaves the queue unchanged.